Clicking a USB camera that was just closed tries to open its device again at once. The closed camera may still be finishing its recording file or its library close at that point. The reopen should wait until that camera's jobs are done and then open, the same way network cameras already behave.

Today onCamClicked handles network cameras with netDeviceHolder: it looks through m_retiring for a closed LxNCamera that still holds the same device id. If it finds one, it connects a queued lambda to that holder's jobsDone signal, and the lambda opens a new LxNCamera unless m_camera has been set by then. The USB case has no such check. It assigns m_curUsbDevice, creates an LxUCamera immediately and moves on, even if a retiring LxUCamera is still saving its file or waiting inside the library's close.

I will add usbDeviceHolder, which matches retiring LxUCamera objects by device id and uses hasJobs() as the test for "still busy". It would probably also need a look at whether LxUCamera exposes a device() accessor for the id. Rather than copy the connect-and-lambda block, I will move it into openWhenFree. That function takes the holder and a factory. When jobsDone arrives, it does nothing if a camera is already open. Otherwise it builds the camera and calls openCamera. Both branches then only set the current device inside the factory. Including the lxucamera header and functional is necessary for this.

The test needs to pin down a USB camera that is closed while its disk write and its frame are both held. Whichever of the two finishes last, jobsDone should fire only once hasJobs() is false, and the recorded file should be complete.